The desktop shell layer decides things that belong to the program's start-up. It picks the first deep links out of the command line itself, and on restart it rewrites the arguments and prefers the installed executable through the updater. That ties the shell to the start-up and updater code. The start-up should tell the shell which deep links this launch carries and how to start the program again. Without a restart instruction, a restart reruns the same program with the same arguments. Includes should also use the project's new folder layout (shell, core, runtime).

Today `ShellApp` builds its service set by calling `deep_links_in` on `args_` minus the program path, guarding the offset with `args_.empty()`. `reexec` calls `restart_arguments(args)` and then tries `installed_executable_path()` before falling back to `/proc/self/exe`. Those helpers probably come from the `startup.hpp` and `updater.hpp` includes, so the shell cannot be built without knowing how arguments are parsed and how self-update lays out the installed binary. That is the coupling I want to cut: the shell should only run what it is told.

The header is the natural place for this. I'm adding a `RestartCommand` holding the full argument vector (program path first) and a `std::filesystem::path program`, where empty means "the running one". A `RestartFn` maps the current args to one of these. `Builder` gains two setters, one for the start links and one for the restart plan, and `Builder::Impl` stores both. One alternative is to keep computing links inside the shell and only make restart pluggable, but that would still pull in the start-up parsing. Another is to hand the shell a callback for links too, but links are known before `run`, so a plain vector is enough.

In `ShellApp`, the constructor takes `start_links` by value and moves it straight into `services_`. The raw `args` are still passed and kept as `args_` for whatever else uses them. `Builder::run` moves `impl_->start_links` into the new parameter, and the restart branch becomes `reexec(impl_->restart, args)`. In `reexec`, a null plan yields `RestartCommand{args, {}}`, meaning the same arguments and, since `program` is empty, `/proc/self/exe`. A non-empty `program` is tried first with `execv`. If that fails, control falls through to `/proc/self/exe` and then to the error message and `_Exit(1)`, so a stale or missing installed path still restarts something. The comment about self-update keeps its meaning: whoever supplies the plan is now responsible for naming the installed executable.

There are a few edge cases. If the caller never sets start links, the deep-link service gets an empty list. The old code would have parsed links from the command line on its own, so the program's start-up must now call the setter or links passed at launch are lost. That needs a look where the builder is configured. The empty-args case used to be guarded inside the shell; now it is the caller's concern. `argv` is built from `again.args`, so the plan must keep the program path as its first element, and the header comment says so.

Alongside this, the includes move to the folder-qualified form (`shell/…`, `core/…`, `runtime/…`), and `startup.hpp` and `updater.hpp` drop out of this file entirely. In the two dialog response callbacks I'm renaming the local `pending` to `waiting`. The name probably shadows something in the enclosing scope, and the rename changes no behaviour. The caller that previously relied on the shell's own parsing and installed-path lookup has to supply both through the new setters.

Tests should check that links given to the builder reach the deep-link service unchanged as its first links. They should also check that with no restart plan the re-exec uses the original arguments. With a plan, its args become argv and its program is tried first, and an empty `program` goes straight to the running executable. Exec itself is hard to test, so the plan-to-command step is the part worth checking directly.